Tests that drive the 2-D graph by hand are fragile. They build a pointer record, set OverGraph and the Ctrl or Shift flags, and then call Graph2DMouseMove themselves, which skips whatever the real move event does. The HoverFramesShowTheMovedSet test should put the pointer over a point with Ctrl held the way the widget does, so it checks real behaviour.

At the moment, HoverFramesShowTheMovedSet copies tab.Pointer(), writes MouseX and MouseY from PixelX and PixelY of curve 1's point 4, and sets OverGraph and CtrlDown. It then calls SetPointer and Graph2DMouseMove directly. That copies the dispatch's bookkeeping by hand and can drift from what the control does. The Graph2D fixture's Move helper has the same flaw: it also resets the hover interpolation itself. The graph now reaches the control only through its face, so the tests should feed input through the control's entry points. I set Ctrl with tab.SetKeyState(TTabCore::KeyCtrl) and then call tab.SetMousePos on the point. The move event decides OverGraph and calls the graph's handler.

The modifier has to be set before the move. DragGraphPoint reads Pointer().CtrlDown, so the state should already be in place when the drag starts. Graph2DMouseDown stays a direct call. The assertions still need to hold: Hover equals 1*50+4 and Dragging equals 1. That shows SetMousePos really hovers the point and that the drag starts on it.